The playback engine's tests can only run through a whole prepared plug-in processor. They read the current step from the processor's sequencer model, rewind through the processor, and feed audio through its processBlock. So every engine test also depends on the parameter tree, the state restore and the message plumbing. I want the engine tested on its own, with plain parameter values and a mirrored pattern, and no processor or window. Processor concerns such as restoring saved state and lifetime against queued messages should be tested where the processor is. This keeps engine failures separate from plug-in wiring failures.

Today this test file builds its fixtures on EngineHarness, which owns a full TarnikAudioProcessor. The local MarkedVariations struct sets mix to 100 and installs a constant-level take in slot 0 of every variation, so the level of a note's first sample names the variation that played. The tests then reach through `e.processor`. They poke and read `getSequencer().currentStep`, call `rewindPlayback()`, and push blocks with `processBlock`. The step counter lives as a public field on the sequencer model, and the processor copies row switches into that model from its message handler. So the engine's tests are really testing that copy as well.

The cause is that the engine was built from the processor's parameter state and sequencer model. Now it takes bound parameter values and holds a pattern view that a mirror keeps in sync with the tree. The current step belongs to the engine, and the model answers `isRowEnabled` straight from the tree. Once that holds, the harness no longer needs a processor. The engine tests should talk to the engine directly: `engine.getCurrentStep()` to read the step, `engine.rewind()` to rewind, and `engine.process (view, midi)` to drive the uneven-block latency test. To set a starting step for the row-stepping test I go through the test access object (`access.currentStep()`), not a public model field.

Two tests do not fit an engine-only harness. PatternEditsAndRestoredPatternsReachTheNextNote saves state from one processor and restores it into another. PlaybackMessagePostedBeforeTheProcessorIsDeletedDoesNothing creates and destroys a processor, with and without an editor, while a playback message is still queued. Both are about the processor, not the engine. I take them out of this file. They probably belong with processor-level tests that still own a real TarnikAudioProcessor; I need to check where those live.

The restore test needs the same marked-variations setup on a different harness. It even re-installed the slots by hand after the restore, because the restore brings back the default mix and empty slots. Instead of copying the fixture, I lift it into a shared support header. I make it a template over the harness type, so this file just aliases it as `Marked<EngineHarness>` and a processor-side test can wrap its own harness. The obvious alternative is to keep the struct here and duplicate it next to the processor tests. That would let the level encoding drift between the two copies, so I prefer the template. `levelOf` stays static, because the latest-start test compares against `MarkedVariations::levelOf (1)`.

Several other places have to move in step. The harness header loses its processor and now pulls in the engine, the pattern mirror, standalone parameters and note/sound helpers. `pumpMessages`, `noteOn`, `constantSound` and the rest go to a shared support header. The sequencer-model tests switch from the `rowEnabled` fields to `isRowEnabled`, and from the model's `currentStep` to the engine's. The SetRowEnabled test now expects the model to see what the panel wrote, since the processor no longer copies rows.

These tests should pin down that stepping through enabled rows, rewinding, skipping invalid pads and delaying the main sample by the latency across uneven blocks all behave the same when driven through the engine alone. Each one should read the step from the engine itself. Restoring a pattern and deleting the processor while a message is still queued need coverage against a real processor, not this harness.